When the catalog server cannot be reached, a catalog search never finishes. Its tab stays on "Searching: …" for ever, nothing tells the user the server was unreachable, and the stuck tab is left behind when the next search starts. An unanswered search should end as "nothing found" and say so on the tab and in the result frame. The next search should then be able to take over that tab.

Today, when the server is stopped, the search request fails but the record is never settled. Its Count stays at -1 and the tab text stays "Searching: mail". The existing test even pins that down: it waits until the cache is no longer busy, lets events run, and checks for -1 and the "Searching" text. The failed fetch probably ends without reaching the code that fills in a result, so the record looks pending for ever. Because of that, a later search seemingly cannot reuse the tab. I want a failed fetch to be handled like an empty answer. Count becomes 0, the tab reads "Search: mail - not reached", and the frame's title starts with "The catalog server could not be reached." That matches the unreachable message the main window now shows when the start-up refresh is refused.

A pending search should still hold its tab. Settling the record on failure is what lets the normal path for finished searches give the tab to the next query. I will rewrite the test so it waits on Count leaving -1 and checks 0, the tab text and the title prefix. Then it searches for "notes" and confirms there is still exactly one record, relabelled "Searching: notes". It waits for that search to settle too, and only then checks that closing the tab drops the page count by one.